The MARC exports are meant to write a library of any size without holding it in memory, but it is unclear how that holds for the records' copies. The exported output must stay the same while memory stays bounded, and the header should say so.

Today the class comment says the four exports read their records through one cursor, so a library of any size is written without holding it in memory. It says nothing about the copies a record draws on. selection() has no comment at all, though it decides what count() reports and what run() writes. If copy data were gathered up front, the way loadLookups() gathers the lookups, memory would grow with the number of copies. That would quietly break the promise the comment makes. The approach I intend is that each record keeps only what it takes from its own copies while it is being written. Loading all copies into a table like the lookups would be simpler, but it goes against the streaming design. Whether any copy data is loaded up front today still needs a look.

I'll widen the class comment to cover copies. I'll also note on selection() that it is the single select that count() counts and that the video and audio exports read as it is. That note matters for whoever changes selection() later, since count() and those exports depend on it. Records with no copies, and records with many, should still export as before. A test should check that the output is unchanged for a sample catalogue, and that the total from count() matches the number of records written.